The demo view controllers and the reference-image tests are not laid out the way the project's code formatter would lay them out. Access specifiers sit flush with the class keyword, long calls are wrapped by hand, and the columns in the medicine list are padded by hand. Running the formatter over these files therefore produces unrelated whitespace churn, and any formatting check fails. These files should match the formatter's output exactly, so later edits show only real changes. Behaviour, text content and rendered output must stay exactly the same.

Today `DemoDetailController` and `DemoController` put `public:` at column zero, while the bodies are indented four spaces. Several `makeLabel` calls were wrapped by hand in ways the formatter would not pick. The `info` label keeps the call on the `=` line and aligns its arguments under the opening parenthesis. The "药品安全查询" card label breaks after the string, not after the font argument. The `tag` label splits its colour ternary across two lines at the `:`. The `rows` initializer has its second column padded with extra spaces. None of this affects behaviour. It only means a formatter pass rewrites these lines, and anyone who formats on save gets noise mixed into their real edits.

The cause is that the code was hand-formatted, or formatted under different settings, and never brought in line with the project's style. The formatter's choices are plain from what it wants to produce. Access modifiers are indented by two spaces, half the member indent. Argument lists are packed up to the column limit before wrapping. When a call fits on its own line after a break following `=`, that is preferred to aligning its arguments under the opening parenthesis. A ternary that fits on one continuation line is kept whole rather than split at the `:`. Braced pair initializers get their columns aligned by the formatter's own rule, which yields less padding than the current hand alignment.

I prefer running the formatter to hand-adjusting these lines, or to loosening the configuration so it accepts the current layout. Hand edits would just drift again. Changing the config to match one file would fight the other files that already follow it. The reference-image test file has the same problems, so I format it in the same pass. Its `EXPECT_MATCHES_REFERENCE` macro needs its trailing backslashes realigned. Its `label` calls for `bold`, `wrapped`, `tail` and `shrink` need rewrapping. The `compareImages(...).same` expression in `ToleratesSmallDifferencesOnly` is too long and must break before `.same`. Other sources probably have similar drift and are worth a look with the same tool.

The tricky parts are the wide CJK string literals. How they count against the column limit decides where each break lands and how the `rows` columns line up. I keep exactly what the formatter emits rather than second-guessing it, or the next run would undo my changes. The string literals themselves must not change at all. The same goes for coordinates, fonts and colours, because the reference images are compared pixel for pixel against rendered labels. The `i % 3 == 2` condition for "已过期" versus "正品" also stays identical; only its line position moves.

Since this is whitespace only, the real proof is that the existing tests still pass unchanged. The `ReferenceImage` comparisons and the `ImageCompare` tolerance test show that nothing rendered moved. Beyond that, what should be pinned down is idempotence. Running the formatter in check mode over both files should report no differences, so it can guard against this happening again.